The mirror run needs regression coverage for cases that matter on a real memory card, plus two fixes. When the disk fills up mid-copy, the old file must stay intact, with no half-written file or hidden temporary left behind, and the next run must finish the job. Names that are not valid UTF-8, such as CP932 bytes, must be copied byte for byte. A garbled delete option must not be read as "delete". A file that vanishes after listing must be reported rather than ignored.

Two fixes go with this. At the end of a run, the mirroring panel should be asked to open again. A per-user folder that cannot be written should not be misreported as "already running".

Right now `Run::prepare` treats any failure of `MirrorJournal::lock()` as another run holding the lock and stops with `AlreadyRunning`. `lock()` only returns a bool from `QLockFile::tryLock(0)`, so it cannot tell whether another run holds the lock or the state folder cannot be written. Also, `Run::closingSteps` finishes the journal and clears the running flag, but it leaves the mirroring panel state alone. The panel is therefore not reopened and reloaded after a run.

For the lock, I want three answers instead of two. Inside `lock()` I can tell them apart by checking `QLockFile::LockFailedError`: that error means a live holder (Busy), and any other error means Unavailable. I considered keeping the bool and checking the error in the caller. A small enum with Taken, Busy and Unavailable is clearer, though, and keeps the Qt detail inside the journal. On Unavailable the run goes on without a journal and records one problem against `m_journal.path()`. The cost is that a killed run may leave hidden temporaries, but mirroring is not blocked for a reason the user cannot act on. The kill tests that check `lock()` as a bool have to move to the enum values. In `closingSteps` I set `shell().state(Panel::Mirrorring)` to `kPanelAskedToOpen`, and the existing status-text test should assert it.

The rest is coverage for behaviour the engine should already have, and I'd rather pin it down now. For a full disk, I use a `platform::fileops::ScopedFault` that returns ENOSPC for writes under `/mirror/`. The run should still end as Completed, with `replaced` at 0 and two problems, one for a.jpg and one for b.jpg. Afterwards `mirror/a.jpg` still reads "old version", b.jpg does not exist, and `leftovers()` is empty. Once the fault is out of scope, a second run replaces exactly one file with the 100000-byte content. That also shows the failed run did not mark a.jpg as done.

For names, I create a master file whose name is the bytes FF FE 83 41 plus ".jpg". The test checks that it copies once under the same bytes and that a second run copies nothing. That second run proves the comparison matches the name on the mirror side and does not re-copy it every time.

For the garbled option, I use preset 4 and put "ja" into `key::kMirror1`, which is neither True nor a number. A mirror-only `keep.jpg` must then survive, and probably reappear under master, instead of being deleted. To test a vanished file, the view's `onYield` hook unlinks `master/gone.jpg` once the Command label shows the file-checking text, which is after the listing. The run should still complete, report exactly one problem at the mirror path joined with a backslash, give a reason containing "copy failed", and leave no `mirror/gone.jpg`.